Players who use a screen reader get no clear account of what just happened in the game. After starting a game, making a move, getting the computer's reply, winning, drawing or changing an option, nothing tells them in one place what changed and whose turn it is now. Each such event should produce a single spoken sentence: first what changed (the option chosen, who begins, which pieces went where, who won and on which cells, or a full-board draw), then the status line's text. A press that places nothing, or an option answered No, should stay silent.

Today `Game::NewGame` shows the form, clears and redraws the board, reads the options into the globals, lets the computer open if it plays and red begins, sets `Text` to the turn text and calls `Cursor.AnnounceCells()`. `Board_MouseDown` passes the press to `GameGrid().BoardMouseDown` and then calls `Cursor.AnnounceCells()` as well. `ChooseOption` moves the check mark and starts a new game if the player answers Yes. None of these speaks a summary of the event. A blind player can learn the board cell by cell, but never hears "red wins", "the board is full", which option they just set, or whose turn it is now.

The grid's press handling may place two pieces in one call: the player's piece and then the computer's reply. So I want to describe the result, not follow every path inside it. Before a press I take a copy of `Global::Cells` and note who moves. Afterwards I compare the board with that copy to list the placed pieces in order, add the outcome, and end with `Text.Caption()`. If nothing was placed, for example on a cell that is already taken, nothing is announced. That is simpler and more reliable than adding announcement hooks to each branch inside the grid.

`NewGame` needs an optional lead-in so that an option answered Yes can say "Who begin: Player2" before "New game, red begins". The plain overload keeps `mnuNew_Click` unchanged. For this, `ChooseOption` needs the parent menu item so its caption and the chosen item's caption can form that lead. The computer's opening piece needs care. I snapshot the empty board and record `RedBegins` before `ComputerOpens()` runs, because the opening probably changes the turn. Comparing the empty board after the opening then gives "Red: row 2, column 2", and the status line already reads blue's turn. An answer of No starts no new game, so nothing is said. The header needs the cell matrix type for the new helper's signature, so it takes the global state include.

The wording rules (row and column counted from one, cells joined by semicolons, sentences ending in a full stop) probably belong in a small separate helper rather than in the form code, so they can be tested on their own. The label that holds the turn text should also probably be marked as the status line, so assistive technology treats it that way.

The test should pin down the last announcement for each kind of event, in a table. Each case rebuilds the game and resets the global state, so no case depends on another. The cases are: a new game; an own move; a Yes to red beginning; the computer's opening; the computer's reply; a column win with its three cells and the end text; a draw on a full board; a No answer, where nothing is heard; and a press on a taken cell, where the last thing heard is still the earlier move. Using the recorded "announce " entries and removing that prefix keeps the expected text readable.